The tanh-sinh integrator exists in two forms: the scalar `integrate` and a batched twin, `integrate_batched`. Each keeps its own copy of the running sum, the evaluation count, the change-ratio error estimate and the stopping test. These copies must stay the same to the last detail, or the two entry points return different results and evaluation counts for the same integrand. The logic should live in one place, so that a change to the error estimate or the stopping rule reaches both integrators at once.

Today `integrate_batched` starts `sum_estimate` at pi times the finite-or-zero centre value. It sets `evaluations` to 1 and both `previous_change` and `error` to the largest double. Per level it adds 2 * (end - begin) evaluations, halves the sum and adds the level sum. It only records the change while evaluations are below 14. It stops with zero error when the change is exactly 0. Otherwise it picks change squared or |change|, depending on whether the log ratio lies strictly between 1.9 and 2.1, and stops once `threshold > error`. The scalar `integrate` has the same logic, written again. Nothing in the code forces the two to agree, and that is the real hazard.

I'll move this state into a small class in the header that defines `QuadratureResult`, and both integrators will feed it. Its constructor takes the centre value and the threshold. `add_level(level_sum, pairs)` returns true when the rule stops, and `result(half_width)` scales the sum and the error. A free function taking the state by reference would also work, but it would leave four loose variables in each caller. The class keeps the invariants private. Each caller still does its own node evaluation and its own `finite_or_zero` handling, and passes the node-pair count for the level.

The behaviour has to stay bit-for-bit the same. That includes the case where no level stops the loop and `error` remains at the largest double times half_width. It also includes NaN: a NaN change or threshold never passes the `>` test. A test should check that `integrate` and `integrate_batched` agree exactly on value, error and evaluation count for a smooth integrand, a polynomial that stops early on a zero change, and one that runs all levels.